The wide and narrow string classes take lengths from C strings and standard strings (wcslen, strlen, size()) and narrow them straight to 32-bit counts. If a source text is longer than a string can hold, the length silently wraps. The string then keeps a truncated or garbled copy with no error raised. Such input should be reported the same way any other allocation beyond the string's capacity is reported, as out of memory. This should hold uniformly across construction, assignment, appending and comparison from external text.

Today the wide string class builds itself from a const wchar_t* or std::wstring by passing static_cast<std::uint32_t>(std::wcslen(...)) or of size() to AssignChars and AppendChars. On a 64-bit size_t, a length above the 32-bit range wraps modulo 2^32. AssignChars then copies only that wrapped count and succeeds quietly. The cast itself throws away the information, so the lower layers never see the real length. Lengths above MAX_CAPACITY that still fit in 32 bits are a separate question: whether AssignChars or Reserve already reject them needs a look.

I want one private helper on each class that takes a std::size_t and hands back the 32-bit count. It calls ThrowOutOfMemory when n exceeds MAX_CAPACITY. Reusing ThrowOutOfMemory keeps the failure the same as a growth request that is too large, so callers need no new exception type. Checking against MAX_CAPACITY rather than UINT32_MAX also catches lengths that fit in 32 bits but still exceed what the string can hold. A null pointer keeps its current handling: the pointer overloads of the wide class still skip the call. In the cross-width files, NarrowLength and WideLength have to return size_t so the check sees the real value. Every site there needs the helper: constructor, assignment, +=, and operator==. The narrow class needs the same treatment, including both operands of CompareNoCase.

A test cannot realistically allocate over 4 GiB. It should at least pin down that lengths at and just below the limit pass through unchanged, and that ordinary and empty inputs behave exactly as before. If the limit could be tested through a small fake length source, it should check that MAX_CAPACITY + 1 throws the out-of-memory error and leaves the target string unchanged.